When a skinned form's caption alignment is set to centre (or right), the title text does not appear centred between the icon and the title buttons. It should sit visually centred (or right-aligned) in the caption area, as the chosen alignment promises.

PaintCaptionText builds the text rectangle tr and flags from DrawTextBiDiFlags plus DT_EXPANDTABS, DT_VCENTER and DT_SINGLELINE. It then hands the whole caption span to WriteTextWithContour. That painter fits its rectangle to the text starting from the left edge, so DT_CENTER and DT_RIGHT have no effect there, and the vertical centring probably doesn't hold either. Rather than changing WriteTextWithContour, which other callers probably rely on, I'll measure the text with canvas->TextExtent and position the rectangle myself before calling it.

For DT_RIGHT the left edge moves to right minus the text width. For DT_CENTER it moves to the midpoint minus half the width. Both are clamped with std::max so an overlong title still starts at the original left. The right edge is capped at left plus width, and the top and bottom are centred on the text height. The test should load a skin, set taCenter, and scan the cached bitmap for pixels that differ from the title colour. The midpoint of those pixels should then fall within a few pixels of the midpoint between the icon's edge and the right boundary. The app also needs the skin-controls classes registered.